Hexagrams are labelled in the chart hover text and the JSON chart export only by their trigram pair, such as "Кунь над Цянь". Users expect the traditional name, such as "Тай — Расцвет". Show the traditional name, and keep the trigram pair alongside it.

Today hexagramName returns the two trigrams, upper first, and that string is the only label we have. It goes into the bar hover text ("Гексаграмма 44, Цянь над Сюнь: …") and into the "name" field of the JSON export. That is correct, but it is not what people look for. The trigram form is still useful, so rather than replace it I keep it under its own function, hexagramTrigrams. hexagramName then returns the traditional name in the form "Цянь — Творчество". Callers that really want the trigram pair must switch to the new function.

The hover text becomes "name (trigrams)". The JSON "name" field takes the traditional name, and a new "trigrams" field carries the pair. Out-of-range numbers must still come back empty. The test covers that with 65 → empty QString, plus 1, 10 and 64 as spot checks, with 11 and 44 kept for trigrams. The JSON test and the hover test (hexagram 44, "Гоу — Встреча (Цянь над Сюнь)") need their expected strings updated.